The word-pair model scores a word following a longer word only by the first word's own follower level, unless the exact pair is common. It misses agreement patterns carried by word endings, such as adjective and noun case endings. I want the model to also weigh how the last two letters of a word and of the next word go together. That should help the judge rank keys better on running text.

Today `LanguageModel` gives a pair level through three tables. `pairs` is keyed by `PairHash` and covers pairs the training text holds often enough. `endings` is keyed by `EndingHash` and covers any word after a one-letter word. `followers` is keyed by the first word's hash and covers everything else. So after a word of two or more letters, an unlisted pair falls back to the first word's follower level alone. The second word, and how its ending fits with the first word's ending, count for nothing.

I'll add a fourth table, `suffixes`, as a `HashLevels<15>`. Its key is a new `SuffixPairHash` over two already-hashed two-letter endings. I'll scramble the first hash by a multiplier and step it twice with `kGap` before xoring in the second, so that swapping the two endings gives a different key. This layers on top of `followers` as an added term rather than replacing it. One-letter first words keep their own `endings` path, since that table already sees the whole first word. The builder has to fill `suffixes` from its three-gap items. The scorer has to hash each word's last two letters, or its one letter when the word is that short. The comment on the tables needs rewording. A test should check that an unlisted pair after a longer word now moves with the endings, and that pairs after one-letter words score as before.